The window tests start a small language program and end it by END, by a fatal error, or by closing it while it waits for input. None of these paths checks that data the program has changed only in memory, such as an INI value or a cached text-file line, actually reaches disk when the program ends. The test program should leave such pending changes in its temporary folder, so the tests can confirm they are saved at every kind of program end.

Right now the test program runs the real start-up and reads KRV_FRAME_TEST_MODE. It then shows green frames and either loops waiting for input, calls endProgram after three frames, or raises an out-of-bounds error after one frame. It never touches the INI or line-file caches, so the end paths are only checked for how the window and process close, not for whether buffered data is written. Saving at the end probably depends on static clean-up that start-up arms with armStaticCleanUp in both WinMain and startRuntimeOnly, so the program itself has to create the pending state. A harness that writes the files from outside cannot test this, because the cache lives inside the program's process. I must also not flush explicitly, since that would hide exactly the path under test.

I will add a small changeSavedData step at the top of userMain, before the mode branch, so every mode carries the same pending data. It opens saved.ini in platform::temporaryFolder(), writes score 42 under game, and puts "first line" at line 0 of saved.txt through lineFilePutString. The paths are joined by plain concatenation, so I need to check that temporaryFolder returns a trailing separator. The header comment must also describe the new behaviour. The tests should then pin down, for each mode, whether saved.ini holds game/score=42 and whether saved.txt begins with "first line" after the process exits. The fatal-error case needs its expected outcome decided and stated clearly, not assumed.